Saving a board does more work per row than it needs to. Each row is built in a growable string one number at a time, written, and then followed by a separate end-of-line call and a flush. Nearly every number in a row is a single digit, yet each one goes through the general number conversion. Saving should cost less per row, ideally one write per line, while the file stays byte-for-byte the same: same number formatting, same spacing, no line feed after the last row, and the same error reporting when a write fails.

Today writeBoard walks the rows from lastRow back through prev. For each row, appendRow clears a std::string and appends three fields per cell: the value, then '8' or '0' for painted, then the powerup, with single spaces between them and two spaces between cells. Numbers go through std::to_chars into an eight-byte scratch array. After out.write(line), every row except the last also gets out.endLine() and out.flush(), then out.good() is checked. Most of that cost is overhead around a very small line.

A row's longest possible line has a fixed bound. There are seven cells. Each has a number of at most four bytes ("-128" for an int8_t), a space, one painted byte, a space, and another number of at most four bytes. Two-space separators sit between cells, and one more byte covers the line feed. That fits in a std::array on the stack, so the growable string can go. I'll write into a raw pointer and return the length. Single digits 0 to 9 get written directly; anything else still goes to std::to_chars, bounded to four bytes. The line feed goes into the same buffer when a previous row follows, so each row is one out.write of a string_view, and the separate endLine call disappears. I'm keeping the per-row flush and the good() check, and the final flush after the loop stays as it is.

The risk is that endLine may not write exactly '\n'. If the writer emits something else, such as a carriage return as well, inlining '\n' changes the file. That still needs a look before I rely on it; the file already defines kLineFeed as '\n' for reading. I also need to confirm that value and powerup really are int8_t, because the four-byte bound in the to_chars call depends on it. A wider type would overrun the buffer's accounting.

Tests should pin the exact bytes: the shortest lines, all single digits, and the longest, every number -128, which must fit the buffer exactly. They should also cover two-digit and negative values taking the to_chars path, no trailing line feed after the last row, and a null board writing nothing and returning true. A round trip through readRow should give back the same board.